After a package build, the caller cannot tell whether a package file was actually written. The build can stop early, for instance when no archive path is chosen, and look the same as a successful one. Callers and tests need a reliable way to ask whether the last build wrote its package.

Build_Package returns nothing. Inside the RunTraced lambda it returns early when archivePath is empty, and otherwise calls zip and closes the progress window. The traced run probably still counts an early return as completed, so `completed` cannot tell a skipped write from a real one. PackageFiles() describes the manifest, not whether anything reached disk. I could change Build_Package to return bool, but cmdBuild_Click and other callers use the current signature. A state query next to PackageFiles() fits the existing style better, so I will add WrotePackage() backed by m_wrote. The header also holds a unique_ptr<IProgressWindow> member, so I will include that interface directly instead of relying on another header to bring it in.

m_wrote must be reset at the start of every build so an earlier success does not carry over. It is set only after zip returns. If something throws before zip returns, the flag stays false. Tests should cover three cases: a successful build reports true, a build with an empty archive path reports false, and a success followed by a cancelled build reports false.